When the image editor named in VORREL_IMAGE_EDITOR cannot be started, the error box for "Edit in another program" only says that no program could be started for the temporary file. It should say which program the variable names and that it failed to start, so the user can correct the setting.

At present OpenInImageEditor returns only a bool. TExternalEdits::edit, when the opener fails, writes a generic "no program could be started for" plus the temporary path. That says nothing about whether the named program failed or the desktop had no handler. I am letting the opener hand back a reason through an extra QString pointer. For a named program the reason reads "VORREL_IMAGE_EDITOR names '<program>', which could not be started". When nothing is named and the desktop cannot open the file, it says there is no program for PNG files and suggests naming one. The window then presents this as "Failed to edit slot N in another program: …". Changing the opener signature means the test sessions' opener lambdas need the extra parameter as well.

In this window test I trigger mEditExternal while the variable names a program that does not exist. The test pins down two things: the exact text of the single error box, which carries both the variable's name and the program's name, and that slotsOut stays empty so nothing is left checked out. I also reword a stale comment about the status bar layout.